Exporting entries to a file today needs the whole book loaded first. The export's entire text is then built in one string and written in a single step. For a large book this means holding the full book and the full CSV text in memory at once before anything reaches the file or standard output. The wanted outcome is an export that can run while the book is being read and hand its bytes over in pieces. The result must be byte-for-byte the same as today's whole-book export, and the file must still be written crash-safe.

Today ExportEntries does everything in one loop. It makes a TCSVWriter from the template, writes the header, works out the column prefixes, and for each entry in the given order walks the addresses that AddressesToWrite returns. For each address it writes every column, either as a stored field view or as a computed FieldValue, and splits the address over AddressColumns when the template asks. At the end it takes the writer's text. The line-writing logic is locked inside that function, so it can only run over a finished, ordered vector of records.

To export while the book is read, I need to feed entries one at a time as they arrive and drain the written text between them. So I am pulling the per-entry work out into a small class, TEntryLines. It holds the book, template, address choice, template id, the CSV writer and the prefixes. Its constructor writes the header, and Write(entry) adds that entry's lines and returns the count. Written() gives a view of the text, and Clear() lets a caller hand a piece on and forget it. ExportEntries then becomes a thin loop over this class: the same output, the same progress and stop handling, with Lines summed from Write. Keeping one body of code for both paths is the point, because the streamed export must match the whole export byte for byte. Two copies would drift.

While I'm there, AddressesToWrite no longer needs to allocate a vector per entry. The addresses it picks are always a contiguous run, so a begin/end pair fits. First becomes 0 to 1, a matching Template address i becomes i to i+1, and All becomes 0 to Count(). A template with no match gives 0 to 0, an empty range, so the entry writes no line, which is what the empty vector did. One thing to watch: First returned index 0 before even for an entry with no addresses, and the pair keeps that, so behaviour is unchanged there. The default branch still falls in with All.

The class keeps references to the book and the template, so both must outlive it. I'll say so in the header. Written() is only valid until the next Write, since the writer's buffer grows. Clear() also drops the header line, which is fine because the header is written once in the constructor.

The file side needs a second WriteExportFile taking a TByteSource. That way the crash-safe writer can pull pieces instead of one string, giving the same failure message on error. The command-line Deliver can then take a line count and a byte source. The old TExportText path wraps its string as a single-piece source. The streamed export type itself and the CLI's read-while-exporting path live in other files and still need their own checks against this class's contract.

A test should build a book big enough to need several pieces. It should have equal names in both cases, tagged and untagged entries, multiple addresses, and quotes and CR/LF in fields. It should then check that the streamed export yields exactly the bytes and line count of ExportEntries over a fully loaded book, for First, All and Template choices, with and without tagged-only selection. It should also check that a sink refusing a piece makes the write fail.